The header comment on pacing does not say how the server itself, sender 0, is treated when a slow receiver's lines pile up. Readers cannot tell whether the server is exempt or paced, or what that means for newcomers. The comment should state this plainly.

The header comment explains pacing. When a receiver is not far behind but its lines pile up, every sender with more than its share waiting there is paced (not read). The share is kPaceMark split among the senders with bytes waiting there, between kMinShare and kShare. Senders whose lines do not pile up are never paced. The comment says nothing about sender 0, which is the server's own traffic. A reader could easily assume the server is exempt. What the behaviour really is has to be checked in the pacing code. I will describe the server as paced like any other sender, and say that while paced it takes no newcomers until its bytes have gone.

This is a comment-only edit. I am adding one sentence rather than rewriting the share rules, because sender 0 follows the same share rule and needs no rule of its own. Before I commit the wording, I still need to confirm two things: that pacing sender 0 is what stops new connections from being accepted, and that nothing in the code already exempts the server. A test could check that newcomers are refused while sender 0 is over its share and accepted again once its bytes have drained.